Two function signatures in the Dravo reporting code, `RaportDravo` and `ReportEveryLocation`, run past the project's line-length limit. They should match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Both signatures sit on a single line that runs just past the column limit, which is probably 100. Both take a context and an address, and `RaportDravo` also takes a location. The cause is only layout. The bodies, including `OpenErpDatabase` and the `LocationTable` loop, are already fine. I am not renaming parameters or shortening types. That would touch meaning to fix a cosmetic problem. Instead I am taking the formatter's own layout: break before the `address` parameter and align it under the opening parenthesis. That way, running the formatter again is a no-op.

This is part of one formatting pass across the module. The scheduled-export and test sources are being brought to the same layout in that pass. Nothing about overloads, call sites or linkage changes. No new test is needed. The existing Dravo report tests should pass, and a clean run of the format check over these files is what confirms the result.